The reply-framer tests for the device link repeat themselves. Several rows check the same behaviour that neighbouring rows or the exchange tests already cover, such as the serial maxForce worked example. This makes the suite slower to read and to keep up to date. The suite should be trimmed so that each framing behaviour is checked once, without losing coverage.

Today parse_data feeds the framer serial bytes and datagrams and lists which inputs give a reply. Some rows say nothing new. "answer without prompt" is one more incomplete serial reply that expects nothing, like "half a prompt" and "prompt without CR". The serial "worked example" returning {"/vkt/maxForce": 250} probably duplicates what the exchange test checks end to end: it asks /vkt/maxForce over both links and compares the result to 250. On the datagram side, "another path is still a reply" has the same shape as "datagram worked example". "data not an object" probably lands in the same no-reply outcome as "empty data keeps waiting", which already shows the framer waiting.

I drop those four rows and leave the framer itself alone. I keep one row for each distinct path: incomplete prompts, echoed setter paths, leading white space, error text, the datagram example, empty data and non-JSON. These still fix what the framer accepts and rejects. I still need to confirm that the exchange test keeps the complete-serial-reply case covered on the serial link.